The header and source for the pppd dial-up service are not formatted the way the project's formatter wants them. Template declarations, brace initialisers, trailing comments and constructor initialiser lists deviate from that style. The wanted outcome is for the code to match the formatter's output so that later formatting runs leave it unchanged and reviews stay readable. Behaviour must not change.

The header declares `ForEachUpPppInterface` with the `template <typename Visit>` clause on its own line. It writes the cached directory timestamps as `netDirMtime_{}` and `netDirCtime_{}`, and it closes with `}  // namespace tollix` using two spaces before the comment. The source file has the same habits. It uses `struct stat st {}`, trailing `//` comments with two spaces, constructor initialisers joined by trailing commas, tight brace lists like `{0, 0, 0x80, ...}`, and long lines that are not wrapped. The project's formatter style evidently differs: the template clause goes on the same line as the declaration, there is a space before `{}`, there is one space before a trailing comment, commas lead in initialiser lists, and long assignments break before `=`.

I reformat both files together so that the out-of-line template definition still matches its declaration, and I keep the change purely about whitespace. No identifiers, logic or comment wording change. A normal build and the existing tests are enough. Beyond that, running the formatter over the files again should produce no further edits.